When a later start hands its arguments to the running single instance, the request line is read by a parser that stops at a NUL byte. A line with a valid object followed by a NUL and trailing bytes is accepted as if the tail were not there. The running instance should refuse any line that is not exactly one object of args and cwd texts. The encoding and decoding of that line should be testable on its own.

Right now the single-instance code keeps two helpers in its anonymous namespace. hand_over_line builds the JSON object of args and cwd and appends the line feed. request_from_line parses the line with nlohmann::json::parse and checks for an object with an args array and a cwd, converting each value through text_from_wire. The JSON library ends its input at a NUL byte, so anything after a NUL is silently dropped and the line is still taken. I'll have the reader reject a line that holds a NUL before parsing, using core::holds_nul from the shared json-text header, which the manifest reader and hostctl paths probably rely on too.

To test this directly, I'm moving both helpers out of the anonymous namespace and declaring them in the header as start_request_line and read_start_request. The reader will take a string_view. The writer will no longer add the "\n", because the line feed belongs to the transport, so claim has to append it itself. A test should pin the exact encoded text and the round trip. It should also check refusals: a non-text arg, a null cwd, args given as a string, a bare array, truncated input, and the line followed by a NUL alone or by a NUL and extra bytes.